Today a reflected record can only get defaults through a whole-record SetDefaults hook on its type. Giving one or two fields a default means writing a separate method and wiring it into the type, away from where the fields are described. It should be possible to give a field its default right where it is registered in the record's description. Filling defaults through a value should apply those per-field defaults too, and should leave fields that have no default untouched. A record built directly in code should keep its zero values until defaults are asked for.

Right now Value::SetDefaults returns false unless the type has a set_defaults hook. When the hook is there it calls it and returns true. HasDefaults is an inline check of that one hook. So the only way to give a field a default is a record-level SetDefaults method registered on the type. For a record like MeshConfig that seems to mean a method kept only to set a few fields. I want each field to be able to carry its own default in its Field entry, so the default sits next to the field's name and tag.

I'll give Field a type-erased set_default callback that takes the record address and is empty when the field has no default. RecordBuilder gets an overload of Field that takes an extra function of F&. It wraps that function with the member pointer so the stored callable works on void*. I use std::type_identity_t on that parameter so a lambda doesn't interfere with deducing F from the member pointer. An empty function leaves set_default empty.

Value::SetDefaults then runs the type-level hook first, if there is one, and then each field's default. Field defaults therefore win over anything the hook sets for the same field. HasDefaults becomes true when either kind is present, so it moves out of line and walks the fields. SetDefaults returns false for an invalid value or a type with neither kind.

Once this works, MeshConfig's SetDefaults declaration can go. Whatever its body set probably needs to move onto its fields, and that needs a look. The test should check these points. HasDefaults is true for a type with only field defaults. A record built in code keeps its zero values until SetDefaults runs. SetDefaults replaces values the caller already set on fields that have defaults. A field without a default keeps its value. An empty Value returns false.